Reading a whole file into memory goes wrong for very large files. A file of 4 GB or more is taken for only its low 32 bits, and a file of about 2 GB (for example when a car's "Path" names the wrong file) can end the whole process instead of failing the read. Such files should simply count as unreadable, so that car loading and the background archive workers fail cleanly.

Today ReadWholeFile asks GetFileSize for the length and ignores the high part. A file of 4 GB or more therefore passes for whatever its low 32 bits say, and we read a truncated prefix as though it were the whole file. For sizes that do fit, it resizes a std::vector to the full length. When that allocation fails, it throws rather than returning, so a huge wrong file can probably end the process in the car loader or in a media preparation worker thread. The callers also cast the vector's size down to uint32_t for MemoryArchive.

I will take the full 64-bit length from GetFileSizeEx and refuse anything negative or above a fixed maximum. I will hold the bytes in a small FileBytes type backed by malloc and free, because a null return can be checked where a throwing resize cannot, and malloc does not zero-fill first. Its size fits MemoryArchive directly, so LoadCar and MediaPreparation::Prepare no longer need their casts.

A zero-length file still reads successfully and stays empty. Any failure clears the buffer.

The tests should make a sparse temporary file just over 2 GB. They should check that LoadScene returns the car's failure result and that a preparation worker given that file changes nothing, with neither run ending the process.